Stopping a scan, or closing the scope window while it runs, can leave Qt still tidying up the scan thread after the window believes it has ended. That cleanup can then happen after the program itself has finished. Stopping should end the scan thread completely before the window goes on or goes away.

Right now run() creates a QThread owned by the window and moves a ScanWorker onto it. The thread's started signal kicks off ScanWorker::run, and a direct connection from finished quits the thread. stop() asks the worker to stop, quits the thread and waits on it, then deletes both objects. The trouble is that Qt frees its own record of a thread only as the thread ends, and that can be after QThread::wait() returns. So the cleanup can outlive the window or even the program. My fix is to replace the QThread with a std::thread and join it. A join returns only once the thread is really gone. The worker becomes a unique_ptr that stays the window's object and is never moved to another thread.

Since the worker is never moved, its signals come from another thread and so are queued to the window. That keeps the existing sendPostedEvents call in stop() necessary, and it must still run before the worker is reset. ScanWorker::run no longer needs to be a slot, and the quit connection on finished goes away. running() now checks worker_. Probably the destructor or close path should be checked to make sure it calls stop(), because destroying a joinable std::thread terminates the program. A test should run and stop repeatedly and close the window mid-scan. It should also confirm that data sent before the stop still arrives, with no leftover thread.